An upgrade that dies part-way (the process is killed, or the power goes) currently leaves no trace in the history. Someone reading it later sees the earlier attempt and nothing about the one that stopped. The history should carry a row for such an attempt, marked as unfinished and saying why, and it should still be whole and readable.

The command-line tests also need to stop sharing one default history folder. Whatever one test leaves behind, such as an unfinished upgrade that the next status warns about, must not change what another test sees.

Today `ChildEnvironment` points `XDG_STATE_HOME` at the single folder `TORV2_TEST_STATE` for every launched command. Every test that relies on the default history place therefore writes into the same file. That has been harmless while a killed upgrade left nothing behind. Once an interrupted attempt leaves an "unfinished" row, which the next status warns about, that row leaks into later tests. A test that expects a clean status or exact stderr could then fail depending on run order. The same happens after an earlier run of the binary was interrupted.

I want each test to get its own folder under `TORV2_TEST_STATE`/by-test, named from the gtest suite and test name. Parameterized names contain '/', so I turn those into '-' to keep the result a single path component. When no test is running I fall back to "outside". I empty the folder the first time a test asks for it and keep the last emptied name in a static. This lets several commands within one test (an upgrade, then a status) share the history. Starting from an empty folder also clears leftovers from a previous run of the binary that crashed.

I considered two other approaches. Cleaning up at teardown would miss runs that die early. A fresh temporary folder per call would split a single test's commands across different histories.

The killed-mid-upgrade test changes its expectation. It does not say "nothing of the killed one" any more. It expects three lines of CSV output, which is probably the header plus two rows. One row is the earlier ok attempt. The other is an unfinished row for the same VIRTUAL1 at 001:002, going from 2.07 to 2.08, with the quoted message "the program ended mid-way (killed, or the power went)" and a trailing 0, ending in "\r\n". Pinning the exact row checks the status word, the quoting of the message and the line ending all at once.

The test still uses its own `--history` file from `FreshHistory`, so the per-test default folder does not affect it. Whatever writes the unfinished row lives in the recorder and store code, and it still needs a check that a status run on that file reports it.